When a scene loads a new device set, the scope dock's trace pickers keep listing the old set's channels and keep the old selection's default traces. The dock should list the new set's quantities and apply the defaults for the selected device, so the plotted traces match the devices actually running.

Today the dock fills each trace combo box once, in Build, with "—" and one entry per channel of the history. `followed_` only tracks the selection index. Once the history rebuilds its channels for a new set, through its new `AfterSetChanged`, the boxes still hold stale names and indices. If the selected index happens to equal `followed_`, the defaults are never reapplied. Comparing the selection index alone cannot tell a new set from the same one.

I plan to move the filling into a FillChoices method that records `history_->Layout()` into a new `layout_` member, clears each box under a QSignalBlocker so that clearing doesn't fire trace changes, and repopulates it. FollowSelection checks the layout first, refills on a mismatch, and resets `followed_` to -1 so the defaults apply even when the index is unchanged. A test should load a second scene with the same selection index and confirm the new channel names and defaults appear.